When another program has the ini file open, saving a filter with quick add fails with a "could not write" warning. The change is lost, yet it could have been written later. A write that is only deferred should say so and keep the filter.

Today QuickAdd calls WriteProfileBatch with the [Filters] write. On any failure it shows a warning built from string 1118 plus the ini file name, and it returns false, so the live filter string is never updated. That treats a file held by another writer the same as a real failure. The other editor pages now use the same helper, AcceptIniWrite, from settings_pages.h. It is given a flag saying whether WriteProfileBatch kept the write for later. If it did, the helper shows an information box using text 1117 and returns true. A real failure still gets the warning and false. So I pass kIniFile and a kept pointer to WriteProfileBatch and return early only when the helper refuses.

That means I need the settings_pages.h include. A kept write now falls through and updates *live under hMutexUsers, so the filter takes effect right away and reaches the file later. A test should probably hold the file open, do a quick add, and expect the 1117 message and an unchanged file. After the file is released, WriteOwedProfile should write the filter.